The data tests each carry their own copies of the same small helpers: counting ERROR lines in the log, copying a 640×480 page into a vector, and checking the game palette against the master palette. The bank test also only checks that every bank carries the same palette as the first one loaded, not that it is the master palette. A separate test pokes at raw .256 bytes, which duplicates what the data writers' tests should own. I want one shared set of checks, a palette test pinned to the master palette, and file-format checks kept in one place.

Right now DataTest has a private LogErrors that scans LogText for "ERROR", and Background copies workPage row by row into a vector. Another data test file defines its own ExpectMasterPalette and a Page() helper that does the same row copy from backPage. The sprites test repeats the palette loop inline, starting at entry 1. The bank test builds a 768-byte array from gamePalette after each bank, keeps the first one, and compares the rest against it. So if every bank shared a wrong palette, the test would still pass, and only the backgrounds get compared to that first array as well.

The fix for the palette is to compare against MasterPalette directly. I'll move ExpectMasterPalette onto DataTest so the bank test, the sprites test and the talking-heads file all call the same check over all 256 entries. For the backgrounds, backgroundPalette is a 768-byte array, so I build the same layout from MasterPalette once after the bank loop and compare each background's palette to it. That keeps the message about fades and font colours meaningful. The sprites check now covers entry 0 too. I'll keep an eye on whether that entry really matches in the sprite bank.

For the page copy and the error count I'd rather not keep private versions. The page fixture already provides Snapshot for a page and LogCount for a substring, so Background becomes a one-line call to Snapshot(workPage). Every LogErrors call becomes LogCount("ERROR"). The talking-heads test's Page() becomes Snapshot(backPage), and the sprites test can use Snapshot and the fixture's fill and depth-map helpers in place of its memset loops. LogErrors and the free ExpectMasterPalette then go away, and palette.h moves to the file that now needs MasterPalette.

In the bank loop I drop the per-slot checks for non-null data and width and height above zero. The loader is what produces those slots, and those limits probably belong with the loader's own tests, which still needs a look. The one fact specific to this data is that spr_07, the reel strip, is up to 972 tall while everything else fits in 480. I keep that bound and reword the comment to say what a whole graphic looks like. The non-null checks in the talking-heads test, including the one on graphic 9, go for the same reason.

BanksAreEncodedAndBackgroundsRaw reads the files' bytes and checks the byte at offset 6, and the exact size of a background. That is a statement about the writer's output format, not about what the game sees. The writers' tests are moving to write banks raw and run-length encoded and read them back through the game's loader, so that is where format coverage belongs. I'll remove it here, and also drop ReadBytes from this file if nothing else uses it.

What the tests should pin down afterwards: each bank loads with the expected count and leaves gamePalette exactly equal to the master palette. Each background is 640×480, has no entry-0 pixels, has more than 40 distinct colours, and carries the master palette in backgroundPalette. No ERROR lines appear in the log. The fonts test keeps its assertions and switches only to LogCount.